The panels in the tool panel's option pages are fixed in place, so a user cannot pull one out and keep it beside the field. Users want to move these panels out and dock them elsewhere. The layout should be remembered between runs, and there should be a menu command that puts every panel back in its page.

Today MainWindow builds the central splitter, menus and tool bars. Every panel is fixed inside the tool panel's pages, and the only layout state kept in the settings file is which page is open (PagesOpen1). I'll put the docking behaviour in a separate helper class, PanelDocks, rather than pile more into MainWindow. MainWindow only holds a raw PanelDocks pointer next to popups_ and language_, forward-declared in the header. The helper is created right after BuildCentralArea so the pages already exist. Dock layout goes in its own Panels.ini beside the settings file, not in the native ini format, so that format stays untouched.

Order matters. Restore has to run after ReadSettingsFile in StartUp, or the saved page choice could override it. Save goes in WriteSettingsFile. AllHome is reached from a new Options action. A test should check that a moved panel comes back from Panels.ini, and that AllHome returns every panel to its page. It should also check what happens when Panels.ini is missing or damaged, which probably should just leave the default layout.